The table groups in the model's Tables share their names with the screen classes: the member holding the lesson screen's lists is called Dulem, just like lesson::Dulem, and likewise for Dulem_n, Dulem_Dis, Dulem_Glos, Dulem_Gra and Dulem_Zad. Code and tests that use both read badly. "tables.Dulem.List_Ur" next to "lesson::Dulem& d" invites confusion about which one is meant. Each group should instead read clearly as the tables belonging to a screen, for example tables.ofDulem. Every user of the groups is updated to match, and no behaviour changes.

Tables groups its data by screen. It has members Dulem, Dulem_Dis, Dulem_Glos, Dulem_Gra, Dulem_n and Dulem_Zad, and each holds families such as List_Ur, Plan_Dulem, Podtochki, Wremena, Spi_GR, Grafika_G and Grafika_W, and List_Un. These member names are the same as the screen types. In this test file, startLesson() returns a lesson::Dulem and d.tasksScreen() returns a tasks::Dulem_n. A few lines later, tables.Dulem.List_Ur(1) and tables.Dulem_n.List_Un(1) appear. Someone reading has to keep checking whether "Dulem" means the screen object or its data. Wherever a member of Tables and a type with the same name meet in one scope, the name probably also risks shadowing or lookup surprises.

I want the data groups to read as "the tables of" a screen, so I'll prefix each member with "of": ofDulem, ofDulem_Dis, ofDulem_Glos, ofDulem_Gra, ofDulem_n, ofDulem_Zad. I could rename the screen classes instead, but their names and their members, like Text_U, Timer1 and mnu_Wyprosi_Click, match the form names that the rest of the code and the tests follow. Renaming them would spread much further. I could also put the groups behind a nested namespace or accessor functions. That adds structure for no gain, because the groups are plain aggregates reached by member access everywhere. A prefix keeps every call site the same shape and only changes the word in front.

Otgowori keeps its name. I don't see a screen type called that in the code I'm touching, so the clash doesn't arise for it. I'll check that before I leave it alone.

This is a pure rename. Nothing about indexing, entry contents, picture selection, countdowns or the menu handovers changes. The places that need updating are the Tables declaration itself, ContentLoader::load, and the ConfigDistributor paths. Those paths are the per-task Wremena writes, the List_Ur(3) entries, taskIndex, the switch mirror in List_Un(4), the level list, listFirstTasks, and applyReadingRates, which uses Plan_Dulem and Podtochki. On the test side, the config reader's fillLesson and snapshot helpers need updating, as does this plan test. Any other screens or tests that reach into these groups need a search too; the compiler will flag anything I miss.

One small cosmetic point is that continuation lines of multi-line assign calls were aligned under the opening parenthesis. They will sit two columns off once the prefix is added. That is harmless, and the formatter can realign them later, so I won't hand-tune them as part of the rename.

No new test is needed, because the behaviour is unchanged. The existing tests are exactly what should pin it down. In this file, ShortEntriesAreNotListedAndTheOthersCloseUp checks that short plan entries are filtered into List_Ur(0) and that List_Ur(2) holds three entries. The shipped-point test checks that the countdown equals the whole number from Wremena(2) entry 2 and that the empty picture is Grafika_W(1). The picture-rule cases check which Grafika_G index shows for each Spi_GR(3) map entry. The tasks-menu test checks that List_Ur(1) entry 2 is reset to "0" only on the first handover and left at "7" when the task is kept. The config reader tests cover the distributor writes through their snapshot. If all of these compile against the new names and pass unchanged, the rename is complete and neutral.